The play mode a player picks on the mode select screen is stored in the shell's general run state, although it is per-run stage data that the board reads for its step speed and harder rules. Every scene also defines its own copy of the "free an image handle and reset it to -1" helper, and these copies do not all agree. The mode select screen should record and show the chosen mode through the stage's own run data, and it should use the one shared image-freeing routine like the other scenes do.

Right now the mode select screen defines a file-level FreeImageSlot that frees a handle when it is not -1 and then resets it. ChooseMode writes the cursor into runState.playMode, and DrawAnnouncement reads the mode back from there to pick the name cell it draws. Elsewhere the copies of this helper differ: one only frees handles above zero, and the score pieces have their own FreePiece. Now that FreeImageSlot has a single shared definition, this local copy has to go, or it will probably clash with the shared one at link time. The play mode, the visited routes, the hub items and the random seed are moving into stageRun, so both the write and the read here switch to stageRun.playMode. That keeps the announcement in step with what StepPeriod and ScanCell see.

runState.modeUsed stays where it is, because it records which modes the shell has already used, not the state of the current stage. The EmitEvent call for the mode is left alone. The ModeSelectRulesAndRefusal test should pin stageRun.playMode to 1 after the accepted press. It should also check that all four modeUsed flags are still set in runState.